Reading the preferences file trusts whatever sits at that path. If it is a FIFO with no writer, a link to /dev/zero, a folder, or a huge file, the read can hang or run without end, and a program that only wants a menu-bar setting gets stuck. Such a file should read at once as the default ("off"). A symlink to a proper, small record should still be honoured.

Today read_preferences opens the path and parses what it finds. It probably never checks what kind of file it has opened and never limits how much it reads. That means opening a FIFO can block forever, and /dev/zero never ends. I want the read to refuse anything that is not a regular file, and anything larger than kPreferencesReadCap, and to fall back to defaults when it does. The shared whole-file reader (read_regular_file, with its FinalLink choice) already gives errors for "not a regular file" and "too large", so I should route preferences through it with links followed. I should not add a separate stat-then-open check here.

The test builds on the new helpers in common/testing.h. make_hostile_files creates a FIFO, a link to /dev/zero, a folder, and a file one byte over the cap. returns_within runs each read under a 20-second limit, so a hang shows up as a failure and does not stall the suite. Each of these must read as show_in_menu_bar false. A symlink to a valid record must still read true. One edge case needs pinning: a valid record padded with spaces to one byte past the cap. That must count as oversized, which shows the cap applies to raw bytes before parsing.